The nine state file names, Data.txt through Data8.txt, are spelled out again and again: in tests, benchmarks, robustness helpers, and the desktop click check. A rename, or a tenth file, means hunting down every copy. There should be one authoritative ordered list of names that all of these use.

Today the desktop test's checkTheClickHasResumed loops over a hand-typed list of nine names, and compares each file in the desktop folder with the same file in the engine folder. The same list exists elsewhere as inline braced lists, as a constexpr fileNames array, as a robustness stateFileNames array of std::string, and as a benchmark function stateFileNames(). The state files header already holds stateFileSet in the order every action uses. I'll put a constexpr std::array<std::string_view, 9> stateFileNames in that header and build stateFileSet from its entries, so the order lives in one place. The copies in the other files then go away, and those files include the header.

Moving to string_view has knock-on effects. Code that built ".new" names with operator+ on std::string now needs an explicit std::string(name) first. Joining a path with a view should still work. In this test I include "state/state_files.h" and loop with const auto. What should stay unchanged is the comparison itself: all nine files, in the same order as before.